When the sound server drops a playing stream mid-call, the player has to recover: reopen the device with backoff, and report the failure once instead of on every attempt. Today the fake sound backend used in tests cannot make a write fail, so this recovery path cannot be tested.

The fake output device's write today checks only whether the device is closed and whether the buffer is already in the device. After that it always queues the buffer. The fake state can already make opens fail through failOpens, but nothing fails later, once the stream is running. The player is gaining logic that reopens the device when it is lost, retries with a growing delay and reports the failure only once. To drive that logic I need writes that fail the way a server-side stream drop does. I will follow the failOpens pattern: a failWrites counter in FakeState. While the counter is positive, write decrements it and returns StreamFailed.

The check goes after the closed check, so a closed device still reports InvalidHandle. It also goes before the buffer is marked inDevice or queued, so a failed write leaves the buffer with its owner. Tests should then check several things: the failure is reported once, the player reopens (outputOpens rises), later writes succeed, and buffers are not lost or queued twice.